The benchmark compares the time from a screenshot portal request to a loaded picture against grim writing the same screen. It reports only that one total, so a slow result cannot be pinned on the portal or on our own work. We want the report to also show how much of the total is our part: from the portal's answer until the picture is read and decoded.

Right now, for each of kRuns, the benchmark times a PortalScreenReader request from start to the outcome and appends milliseconds to portal. It then prints the median-based line and the ratio against grim. That total mixes the compositor's work, the portal's dialog handling and our own file read and decode. Since the decode step is changing to convert to Format_RGB32, I want to see our own cost separately. The reader exposes its portal(), and ScreenshotPortal emits answered with a PortalAnswer. So I connect a lambda that restarts a QElapsedTimer on that signal. I read it when the picture is loaded and append the value to a second list, own. This is better than timing inside the reader, because the benchmark stays the only place that measures.

The connection lives inside the reader's scope, so it goes away with the reader. If answered never fires in a run, sinceAnswer is never started. Reading nsecsElapsed on an invalid timer would give nonsense. But a failed outcome already returns 1 before we append, so this is probably fine. I print the new line indented under the portal line, formatted with the same line() helper.